Decoding a GIF frame is slower than it should be. Every frame's pixel buffer is first filled with a value, and then the LZW decoder overwrites the whole of it, so each pixel is written twice. On large frames and long animations that fill is wasted work. Frame decoding should write each pixel once and stay just as correct, including on truncated data. The benchmark should also cover character-style animations.

Today TGIFSubImage keeps its pixels in a std::vector<uint8_t>. AllocatePixels uses assign(count, fill), which always writes every byte, and the callers that decode then write every byte again. The decoder already takes a fill value for pixels the data does not reach, and that value is the transparent index when the frame has transparency, else 0. So filling the buffer first gives nothing to the decode path. A vector has no cheap way to allocate without initializing, so I am switching storage to a std::unique_ptr<uint8_t[]> made with make_unique_for_overwrite, plus an explicit pixel_count_. Pixels(), PixelCount(), FreePixels and IsEmpty then read the pointer and the count instead of the vector. I am splitting out AllocateUnsetPixels and making AllocatePixels call it and then fill_n. That keeps the kMaxFramePixels check and the ReservePixels/ReleasePixels accounting in one place, and the count is set only after the allocation succeeds.

I am also adding DecodeFrameData to the header as the one entry point. It needs the descriptor, HasTransparency and FrameControl set, it routes warnings through the frame, and it raises the circular table error. Now that the LZW decoder has moved under lzw/, the other includes have to follow it. Tests should check that frames left short by truncated data still get the fill value in the unreached pixels. They should also keep the comparison with the reference decoder on large frames, including taller frames that reach the decoder's large-frame loop.